When a run syncs channels from many different servers in round-robin order, the fetch-ahead downloader keeps opening new connections. An idle slot takes the next queued channel even when it belongs to another server. So every slot drops its kept-alive connection and connects somewhere else for nearly every channel. Keep-alive then does almost nothing, and each channel pays for a new connection. Idle slots should keep serving their own server so connections get reused. A normal session run on one server should also stay within a few connections.

Today `FetchAhead::startNext` walks the queue from `m_firstQueued` and gives each queued entry to whatever slot it can get. Only when it finds no slot does it move on and let a later channel of another host go first. With eight servers interleaved and six slots, the entry at the head of the queue nearly always belongs to a server that no idle slot is connected to. So a slot connected to server A gets handed server B's channel and opens a new connection, even though A's next channel sits only a few places further on. Round-robin order defeats keep-alive this way. I also see that `m_highestRunning` is updated only in that one loop, after `run`.

My fix is a first pass before the existing loop. It scans a window of the queue up to `m_firstUntaken + 4 * m_maxConnections`, clamped to the queue size, and if an idle slot (`!slot->entry`) has the same host as a queued entry, that slot runs it. The window matters: without a bound, a slot could race far ahead of what the caller takes and fetch a whole server's channels early. A bound tied to `m_firstUntaken` keeps the run "a little ahead". The existing loop then fills any remaining capacity as before, so a slot with no matching work nearby still helps out. Because `run` is now called from two places, I move the `m_highestRunning` update into `run` itself so both paths record it. The pass must skip entries that are not Queued, and it must stop once `m_running` reaches `m_maxConnections`.

For tests, I pin down three things. Ninety-six channels across eight servers in turn should use at most 48 connections in total. The existing test where a server holds little of the run should still keep each server to two connections. And a session's SyncAllChannels over twenty channels on one server should make 20 requests over at most six connections.